The probing benchmark reports only the "longest UI stall", the lateness of a 10 ms timer. When that number is large, it does not say whether the view's own handling of worker notifications is slow or whether the UI thread simply did not get the processor. The benchmark also gives no baseline for the time spent adding the folder, so there is nothing to compare it with.

I want the report to also show:
- how long the tree takes to list by itself, with the file count;
- the longest time the view spent handling one worker notification, with the number of notifications.

The stall measurement must not keep running while the report is produced.

Today the harness waits 200 ms after showing the frame, then picks the folder and times adding it, along with the RSS growth. After that it starts a 10 ms precise timer and records the worst lateness while the workers probe. The timer's bookkeeping lives in heap-allocated objects: a QElapsedTimer and a double and a long behind raw pointers, with the QTimer parented to the frame. The final singleShot deletes those objects but never stops the timer. Any timeout that fires afterwards, for example while the removal or `frame.close()` runs its event loop, would touch freed objects. Even without that, the select-all-and-remove work can still add ticks after the numbers are printed.

The real gap is in what the numbers can tell us. A large worst lateness mixes two causes. One is our own merge of a posted task copy into the model. The other is the UI thread being descheduled while the two workers load the machine. To separate them I need to time the view's handling of each notification on its own. The worker posts a `CTaskNotifyEvent` to the view, and the view emits `taskMerged` once the merge is done. So I install an event filter on the view. It starts a clock when an event of `CTaskNotifyEvent::kType` arrives and returns false so delivery continues. A slot on `taskMerged` reads the elapsed time, keeps the maximum and counts the notification. This brackets exactly arrival-to-end-of-merge without touching the view itself. The alternative would be instrumenting inside the view, but that would put benchmark code into production paths.

There are edge cases in that pairing. If `taskMerged` fires with no preceding event, the clock is invalid and the call is ignored. I invalidate the clock after each merge so a stray second signal cannot be counted twice. If a notification arrives but produces no merge, the next arrival simply restarts the clock. That can lose one sample but never inflates one. Filtering on the view probably catches only events posted to the view. I still need to confirm the worker posts there and not to a child object.

For the baseline, before measuring RSS I call `ListDirectory` on the root, recursive, into a local `std::set<std::wstring>`. I print the elapsed time and the file count. The set lives in its own block, so it is freed before `rssBefore` is read and does not distort the memory figure. One caveat: this listing warms the filesystem cache, so the add that follows may look faster than a cold run. That is acceptable, because the point is to compare listing against adding under the same conditions. This needs the `engine/directory_listing.h` include, and probably `<set>`, which I should check is already reachable.

I also replace the heap bookkeeping with a local struct holding the gap timer, worst lateness and tick count, plus a stack `QTimer`. These live in `main`'s scope and lambdas capture them by reference, which is valid because `main` outlives the event loop. The timer is stopped first thing in the final callback. That removes the manual deletes and the dangling-pointer risk, and it keeps the reporting and removal out of the stall figure. The new line, "longest notification handling" with its count, is printed right after the stall line.

This is a benchmark, not a unit test, so what I check by hand is the output. The notification count should be nonzero and close to the number of probe updates. If the longest handling time stays far below the longest stall, the stalls come from scheduling, not from our merge.